Converting a report into the extractor database spends too much time and allocation per record. Every record flushed to the buffer array allocates a new filled map and a new packed bit string. Merging a footer back into a stored record, or marking some of its fields as filled, means unpacking the record's whole map and rebuilding it. Large reports are written table by table with no overlap between preparing rows and writing them. The goal is to make big conversions noticeably faster and lighter on memory while producing exactly the same database contents.

Right now CDBufArray::store packs each record's filled map into a freshly allocated string and points the last text view at it. newRecord already recycles a spare CDRecord, but the parser still builds a new CDFilled of fields_ zeros for every flush. The stored map can only be read back through the full CDFilled path. setStoredFilled and updateStored replace it, so a footer that sets a few fields costs a full unpack and repack.

I will keep a bits_ string in the class and pack into it through an overload of packFilled that reuses the caller's buffer. I will also add spareFilled_, which setPending fills by moving the old pendingFilled_, so newFilled can hand that memory back, assigned to fields_ zeros. For reading, storedBits returns a view of the stored map text, valid only until another record is looked at, and a static bitSet tests one bit. bitSet has to reject negative f and indices beyond the stored bytes, because older or shorter maps must read as unset. markStored sets bits in place through getForUpdate, so the map keeps its length. mergeIntoStored combines the value merge, replaced when overwrite is set or the old value is empty, with the bit marking. That avoids building a CDFilled at all.

For writing, I will split writeAll's per-table work into writeOneTable. When a table has at least kPipelinedRecords records, a second thread prepares the next rows' calls while the current ones run. This builds on the extractor's new split into prepareRecord and makeCalls. If the thread cannot start, writeOneTable returns kNoThread having written nothing, and the caller falls back to the serial path. That avoids a partial double write. Tests should check that bits round-trip through storedBits, that out-of-range bits read as unset, that merge and mark give the same maps as the old path, and that table output is identical on both sides of the threshold.